A template with deeply nested expressions, such as thousands of parentheses, or thousands of nested `if` blocks, can exhaust the stack while it is compiled. Such input should be refused with a clear "nested too deeply" compile error. Legitimately recursive macros of moderate depth must still render, and runaway recursion must still end in a clean render error.

The parser descends recursively through parse_statement, parse_expression, parse_not and parse_unary with nothing to cap it. Input like "{{ ((((…1…)))) }}" with 5000 levels or 5000 nested `{% if %}` tags therefore recurses without bound. On the render side, a kMaxDepth of 400 is used, and exec_for also increments depth_ against it, so loops count toward the same budget. I want to bound the parser directly. A small RAII DepthGuard bumps a parser-level depth_ counter and fails with "template nested too deeply" once it passes kMaxNesting (400). That guard goes into statements, expressions and the self-recursive not and unary paths. Catching the failure during parsing beats leaving it to rendering, since a compile that has already overflowed can't report anything.

On the renderer I lower kMaxDepth to 250, which is roughly where the reference gives up. I also drop the depth_ bump inside exec_for, so plain loops don't consume call depth. The tests should check three things. Deep parentheses give the exact compile message with "(in t:1)". Deep blocks give an error starting with that message. A macro recursing 200 times renders "bottom", while endless macro recursion yields "recursion limit exceeded".